Under the tracker playback rules, voice gains are quantised to whole volume steps. That is coarser than the tracker itself, so quiet voices and fades come out stepped and do not match it. Under the tracker rules, gains should keep finer resolution. The classic rules should stay exactly as they are.

Right now MixerSettings carries only the mixing rate, the ramp length and its single-precision inverse. Every gain conversion in the mixer assumes the voice volume is in whole units. That covers RampDelta, TargetGainFactor, CurrentGainFactor and CurrentGainFromFactor. The voice update rounds the volume product times VOLUME_SCALE straight to an int, so the lower bits are lost before the mixer ever sees them. I want the tracker rules to keep 8 more bits, meaning steps of 1/256.

The fineness has to be fixed for the whole run and shared by both the voice update and the mixer. So it belongs in MixerSettings, next to the ramp length, and it is set in StartReplay from the rules. The alternative is to pass the rules themselves down into the mixer, but that would couple the mixing arithmetic to playback policy.

A small GainFineness helper gives the scale: 1/256 for fine gains, 1.0 otherwise. That makes the classic path numerically unchanged. UpdateVolume multiplies by 256 before rounding when fine gains are on. Every mixer gain conversion has to take the fineness too, probably in mix_arithmetic.h. The ramp difference in DecideRamp is unchanged and still compares gainLeft/gainRight with curGain/256.

Tests should pin two things. Classic output must stay bit-identical. Under the tracker rules, a slow fade must change gain in sub-unit steps, and ramps must still land on their targets.